The image blitters are tested pixel by pixel, but nothing checks that drawing a whole row gives the same result as applying the per-pixel rule to each pixel in turn. The row paths handle runs of fully clear, fully opaque and mixed alpha, and the tail left when the row length is not a multiple of the block size. A bug there would go unnoticed. I want coverage that draws full multi-row images, both with and without per-pixel alpha, in normal and additive modes at several global alpha levels, and checks every output pixel against the per-pixel reference.

The existing ImageFamiliesPerPixel test exercises the blending rules on individual pixels. DrawImage and DrawImageAdd process whole rows, and they probably take shortcuts on long runs: skipping clear pixels, copying opaque ones, and blending the rest. They then finish with a scalar tail. None of that run logic is reached by single-pixel cases. The risk is a row path that drifts from PutAlphaPixel or AddAlphaPixel on run boundaries or in the tail.

I'll build a 203×3 Rgb565Alpha image with random colours. The alpha is laid out in 40-pixel bands per row: clear, opaque, random, near-opaque values 252–255, then random again to the row's end. The bands are long enough to trigger any run detection. The odd width leaves a tail whatever block size the kernels use. The near-opaque band matters because 255 and values just below it may be handled differently.

I'll also make an Rgb565 copy with the same pixels, so that all four families are covered: alpha and opaque sources, each in put and add modes. The global alphas are 256, 255, 200, 64 and 3. The value 256 is probably the "no global alpha" shortcut, 255 sits just under it, and 3 drives the blend close to zero. The destination is random noise, and I keep a copy of it as the expected buffer.

The expected value for each pixel comes from the per-pixel rules. With per-pixel alpha, add mode uses AddAlphaPixel and put mode uses PutAlphaPixel, with a taken from the source's alpha plane. An opaque source in add mode uses AddScaled. In put mode it is a straight copy at 256, and otherwise RefBlend6 with the global alpha shifted right by 2. That shift matches the 6-bit blend the opaque path presumably uses, and I should confirm it against the existing per-pixel test. I'll compare the whole buffer with ASSERT_EQ and tag the message with the family and alpha, so a failure points straight at the failing path.